In a cell that is taller than it is wide, the picture still puts the legend beside the plot. Narrow, tall cells therefore end up with a squeezed plot or a cramped legend. In such cells the legend should sit under the plot, so that the plot keeps a usable size, the legend stays inside the picture, and the two never overlap.

Today the legend always goes beside the plot. LegendHeight adds four font heights for the north mark, the title lines, one row per band, and six more lines for the 3-D note. That works for the smallest wide cell of 360 by 270, which the existing test checks. A cell like 300 by 420 has little horizontal room, so a side legend eats the width the plot needs. I plan to lay the legend out below the plot when the cell is taller than wide. The title goes on one line with the north mark beside it, and the rows go in two columns, so LegendRows halves the row count, rounding up. The width becomes the larger of the title's width plus three font heights and twice the side legend's width. The north mark's room shrinks to two lines and the note to three. PictureLayout gets a legendBelow flag so the drawing code knows which form to use. The layout function and every DrawLegend caller probably also need updating, and I still have to check them.

The test should run both sizes, 360 by 270 and the narrow tall 300 by 420, in 2-D and 3-D for each kind. For each case it should check that the legend lies inside the picture and does not intersect the plot. It currently requires a plot width of at least 150. Once the legend can sit below, the plot's height is the dimension that shrinks, so the check should require the smaller of width and height to be at least 150. The failure message should name the kind, 2-D or 3-D, and the width, so a failure shows which case broke.